When a title callable throws during a print, the C++ wrapper quietly substitutes an empty title and reports nothing, so the caller never learns that the output is wrong. A title callable can also call back into the table being printed, for example to clean it, change it or print it again, and nothing stops this. The print should finish, then report the callable's exception: the throwing forms should rethrow it unchanged and the error_code forms should map it to a code. Any call that would change, print or free the table while it prints should be refused with invalid_argument.

Right now `title_source::call` catches everything a title callable throws and returns "". The C library must never see an exception, so the catch itself is correct. The trouble is that the exception is then lost. The existing test, ThrowingCallbackGivesAnEmptyTitle, pins exactly that behaviour: `to_string(section::titles)` returns "    B\n" and the caller gets no sign that anything failed. A `std::bad_alloc` from the callable disappears the same way, which also gets in the way of the out-of-memory scripts. I want to run those through the C++ layer and require every failure there to surface as `std::bad_alloc` or `errc::no_memory`.

I can't let the exception pass through C, and I don't want to abort the print when the first callable throws. The library has no way to be told to stop, and a `FILE*` print may already have written part of the table. So I keep the print going and remember the exception. `kept_texts` gets a `std::exception_ptr`, and each `title_source` gets a pointer to that slot through `report_to`. `call` stores `std::current_exception()` only when the slot is still empty, so the first failure of a print wins. After the print the table checks the slot. The throwing forms rethrow the exception as it was. The error_code forms map `std::bad_alloc` to `no_memory`, a `std::system_error` to its own code, and anything else to `std::errc::operation_canceled`. `to_string` then returns "". `print(FILE*)` has already written the whole table with that title left empty, and `operator<<` sets failbit. The slot has to be cleared before every print so that each print reports only its own failures.

The second hole is reentry. A title callable runs in the middle of a print, and it can call `clean()`, `add_column`, a column setter, `sort` or another print on the same table. Any of these could change or free what the print is still walking over, including the callable object itself. My fix is a guard that counts running prints. While the count is nonzero, every call that changes, prints or frees the table reports `errc::invalid_argument` (or throws it) and changes nothing. Reading calls such as `row_count` keep working. Moving from the table gives an empty table, assigning to it leaves both tables as they were, and `release()` gives null. Destroying the table object itself from inside its own callable can't be refused, so I document that it is not allowed. The header comment needs to describe all of this, and it should also note that a column aligned on a character may stay too narrow after a failure until the rows change.

For the exception test I want one table-driven case covering three exception types: `bad_alloc`, a `system_error` carrying `errc::parse`, and a `runtime_error`. Each one is checked through the throwing form, the error_code form, a `FILE*` capture and the stream operator. The capture should show the table written twice with the empty title, once per print call, since both print forms write it. Then the test switches the failure off and checks that the next print is clean and reports no error.

For reentry, the callable tries every mutating or printing call in both forms on its first invocation. Each attempt must give `invalid_argument`, and the thrown message must equal `tblx_strerror(TBLX_ERR_INVALID_ARGUMENT)`. The callable also exercises move, assign and release. After the print I compare the output with a plain table built the same way, print again to show nothing changed, and track a captured `shared_ptr` to show the callable stayed alive throughout. Finally, `clean()` after the print should succeed and free the callable, so the `use_count` drops to 1.

One more thing to check is that every mutating entry point in the wrapper actually consults the guard. Any method left out would slip past the reentry test unless the test's list names it.